The memory card test's drive list only shows lines like "Unité /media/SD:   16 Mo (dont 12 Mo libre)". That says nothing about what the device is or what it is called, and "libre" never takes the plural. Each line should say whether the volume is a memory card, a USB key or another removable disk, and give its file system label when it has one. That way users can pick the right device. "libre" should be plural when more than one Mo is free.

Today TexteElement takes only the mount point and the sizes in Mo. It glues them into a fixed "Unité <point>:   … Mo (dont … Mo libre)" string. The list knows nothing about the device's nature or label, because VolumeAmovible carries only the point, source, type, disk, sizes and uuid. I will have TexteElement take a GenreSupport and a label ahead of the point. The kind names the line: "Carte mémoire", "Clé USB", or "Disque amovible" as the fallback. The label goes in « » only when it is not empty, then comes the mount point in parentheses, then the sizes. "libres" is used only when libreMio is greater than 1, so 0 and 1 keep the singular.

Passing the kind and the label as plain parameters, rather than a whole VolumeAmovible, keeps TexteElement a pure formatting function that is easy to test. The kind and label themselves come from /sys and /dev/disk/by-label. The volume struct gains defaulted etiquette and genre fields, and the card-measurement header will need to include the removables header. The dialog test's expected strings change with it. This test should pin down each kind's wording. It should cover the missing label, a label with a space, a non-ASCII mount point, and the singular and plural of "libre", using 1 against larger values.